The command table mixes access policy into command metadata: each entry carries a flag saying whether the built-in access control grants it to the web UI. The table should describe only names and kinds, with grant decisions kept in the access-control code. The test harness must keep granting the same commands.

Today `harness_context()` loops over `kCommands` and grants a command when its `granted` flag is set, or when it is `ui_set_zoom`, so the harness can drive the web view's zoom. Per the struct's comment, the flag is true for everything except the three `ui_` commands. Once that field leaves `CommandInfo`, this loop no longer compiles, and the harness has to state its own rule. The same set in direct terms is every command except `ui_get_zoom` and `ui_set_locale`. I write it as that exclusion rather than listing the granted names, because the page checks that exactly those two are refused. The product's access control probably read the same flag, so it needs a look too.

The edge case is the default. Under an exclusion rule, any command later added to `kCommands` is granted by the harness automatically, where before it needed its flag set. That seems right for a harness, but the comment should say so. The `plugin:app|version` grant and the loopback origin with the "main" glob stay as they are. A test should confirm that `ui_set_zoom` and the `host_`, `python_runner_` and `app_release_` commands are callable, and that `ui_get_zoom` and `ui_set_locale` are still refused.